When a livery folder that lies inside another listed folder comes earlier in the list, it is dropped and scanned as part of the outer folder, so it loses its place in the order. It should keep its position, and the outer folder's scan should not enter it again.

Today the de-duplication of the folder list folds every nested folder into the folder that contains it, whatever their order. The walk over a folder descends into every subfolder except those whose name holds "airport" and those whose path would be too long. Because the folder number probably decides which folder's liveries win, folding an earlier folder into a later parent changes the outcome. A nested folder listed before its parent should therefore keep its place. A nested folder listed after its parent can still be folded in and logged as "lies in … and is scanned with it". The parent's walk then has to pass by the nested folder, or its liveries are counted twice.

I will give gf_searchLiveryFolder a list of folder keys to skip. I compare them through gf_folderKey so that names match the way Windows compares them. The list defaults to empty, so other callers keep working. FolderWalk holds the list as a const reference; that is fine because the walk lives only within the call. The caller that builds each folder's list still needs a look. The test should check the order inside, AI, "", AIB, should find the log line for the later folder, and should find none for the earlier one.